Today the tool refuses to run when `--transparent` is combined with `--merge`, saying transparency does not yet apply to merged cells. Users want the two options to work together, so that transparent background cells can be used in merged renderings instead of being forced to choose one.

Right now the option validation treats `--transparent background` together with `--merge 3` as a refusal. The message tells the user to drop one of the two. The test `eachRefusalNamesWhatToWriteInstead` pins exactly that message. The limitation exists because merged runs were built without knowing about transparent cells. I want transparent cells to simply cut the merged runs, so each stretch between them is merged like any other run. That is simpler than teaching a merged cell to carry partial transparency. I'd rather avoid a mixed cell that is part transparent and part drawn.

The test entry changes from expecting that message to expecting an empty string, meaning no refusal. I add `--best-runs` to the case as well. That combination probably exercises the run-finding path that must now respect the cuts. It still needs a look whether `--best-runs` gets its own check elsewhere. The refusal logic in the options code has to drop this rule, and the merge code must treat a transparent cell as a boundary. A rendering test should confirm that no merged run spans a transparent cell.